Reading kept work back needs a way to take a run of JSON string literals separated only by blanks and get each string out. Today only one quoted string can be read at a time, so such a run cannot be turned back into its strings, and bad input must be refused rather than half-read.

Today `parseString` turns one whole quoted literal into its string, or gives nothing if the literal is bad. There is nothing for a text that holds several literals one after another, which reading the kept work probably needs. I don't want to teach `parseString` about sequences or write a second unescaper. Instead I find where each literal ends and pass exactly that slice, quotes included, to `parseString`, so escapes are decoded and checked in one place.

To find the closing quote, I scan forward and jump two bytes on a backslash, so an escaped quote does not end the literal. A backslash as the last byte pushes the scan past the end, so the check has to be `end >= size`, not equality. Between literals I skip blanks with `isBlank`. Empty or all-blank text gives an empty list. Anything that is not a quote where a literal should start makes the whole parse fail, and so does an unterminated literal or a literal that `parseString` rejects.

Tests should pin down:
- empty input
- blanks only
- two literals with and without blanks between them
- an escaped quote and an escaped backslash right before the closing quote
- a trailing lone backslash
- stray characters between literals
- a missing closing quote